When `qel import --create` writes into an SQLite file, the table it creates has to be the same one the import then opens. Today the CLI and the SQLite table each apply their own copy of the rule for which table a file opens, and the two can drift apart. Importing log files with `--format` also needs the new table's columns, with fitting SQL types, to come from the log format's columns.

Right now EnsureTable reads the file's table names and applies the rule itself. With no table requested and exactly one table in the file, it uses that table. Otherwise it looks for the requested name, or the file's stem, ignoring ASCII letter case. If it finds nothing, it creates a table under that name. TSqliteTable::InternalOpen has its own branching version of the same rule, with separate error messages for the requested name and the stem. I'll move the rule into one static on TSqliteTable. It returns the matching table as the file spells it, or empty if there is none, and it also reports the name it looked for. InternalOpen then throws "Table '%s' not found" with that name. EnsureTable returns the match, or creates a table under the looked-for name, so it no longer needs <filesystem>. A side effect in InternalOpen: if several tables match regardless of case, the first one is chosen now, where the old loop kept the last. SQLite probably forbids such names anyway.

For `--format` imports I'll add a column-list builder that quotes each name with QuoteName and maps ftInteger to INTEGER, ftFloat to REAL, ftDateTime to DATETIME, and everything else to TEXT. A table-driven test of the choice rule should cover these cases: the only table, a case-insensitive stem match returning the file's spelling, two tables with no match, an empty file falling back to the stem, a requested name missing even though the file has one table, and a requested name winning over the stem.